When two copies of a settings file get joined, or an edited copy is pasted below the old text, the layout check reports every repeated section one by one. The report fills with duplicate-section warnings until it overflows, and it never says what actually happened. What is wanted instead is a single finding at the point where the second copy begins. It should say that a second version follows the first, that only the first of each section is read, and that the user should keep the version they meant and delete the other.

Today CheckFileLayout walks the sections once. It records each folded name with the line of its first header in seenSections, and when a name comes back it adds a duplicate-section finding for it, with the Overflow object moreSections capping how many are printed. That works for a stray repeated section. When a whole file is repeated, though, each echo is reported separately, and the real cause never gets a name.

My plan is a pre-pass over ini.sections() before the main loop. It skips sections whose line is 0 and looks for the first [SectionNames] (kNamesSection, compared with SameName) whose folded name already appeared earlier. That section marks where a second version may begin. For it and everything after it, I count how many sections repeat names seen before that point. The guess is only kept if there are at least 4 repeats and the repeats make up at least half of what follows. Otherwise the pointer is reset to null, so an ordinary duplicate [SectionNames] followed by new sections still gets the usual per-section findings.

Keying on [SectionNames] rather than on any repeated section seems right to me: a fresh copy of the file would probably start with it. In the main loop, the version section itself gets the one explanatory duplicate-section finding. It cites the first occurrence and says how many further sections repeat, which is versionRepeats minus one because the version section is itself counted as a repeat. Later duplicates at or after the version's line are skipped, so they no longer use up the overflow. I need unordered_set for the pre-pass. The test should take a file made of two joined versions, expect the advice text "a second version of the file follows the first", and check that cutting the file back to its first version mends it.